Reading bank statements again still raises false alarms. On a day that nets to zero, an MT940 export read again after a later export of the same day is reported as "Mogelijk al aanwezig" and its line is listed, even though it is simply present. Pages without a page number read in reverse order are not joined into one statement. Statements in one file are not treated as the bank's own sequence. A quote written twice inside a quoted CSV field stays doubled. Re-reads should end as "Reeds aanwezig" or a clear "Afwijkend" report, so users are not asked to check lines by hand.

Today the importer decides whether a zero-net day's export is a re-read, a longer export or a next page by comparing balances. When begin and end balance are equal, those numbers cannot tell an export of the whole day from a page that continues it. So the importer names the lines under "Mogelijk al aanwezig, niet opgeslagen (boek ze zelf als ze nieuw zijn)" and stores nothing. The current tests pin this down: morning, evening, morning on ING expects the "mogelijk" line plus the listed payment. The Rabobank case with page 2 read before page 1 even expects a stored statement with balances 475,00 to 500,00 and one line.

The MT940 balance tags carry the information the balances lack. :60F: and :62F: open and close a whole statement. :60M: and :62M: mark an intermediate page. A morning export opening with :60F: and closing with :62F: is a complete export and never a next page. A page closing with :62M: where a stored page opens with :60M: on the same balance is the page before it. I want to store the opening mark with each statement, so the next read can compare marks. The new Beginmarkering column and the Saldosoort parameter on AfschriftToevoegen serve that. Remembering which statements were already named, in GenoemdeAfschriften, probably keeps a second read from naming them again. I prefer this to loosening the balance heuristic. Any looser balance rule either swallows real new lines or keeps the false alarms. The marks are what the bank itself says.

Several edge cases need expectations. Page 1 read after page 2 must be prepended, giving three lines with the bank's balances 500,00 to 475,00. This holds even when page 1 nets to zero and holds a line equal to one on page 2, for ING and for Triodos. Re-reading the pages in any order, or concatenated, must then change nothing. A page 1 whose amount was damaged does not add up, so it says nothing about what follows. Its next page, read twice, must continue nothing and be reported as "Afwijkend" with both sets of balances. A morning export whose payment text differs is also compared as an export. It differs and is reported as "Afwijkend", and its balance must never make it a next page.

Within one file the statements are the bank's own sequence. Two statements of one day in one file must both be stored, with nothing named as maybe present. Two unnumbered pages with an identical line, such as two coffees, must both be stored. The same statement written twice in one file counts once and is reported as "Reeds aanwezig, overgeslagen: 1".

Separately, CsvRegelSplitsen only strips the outer quotes. The standard CSV doubled quote stays doubled, so a stored description reads ""spoed"". It needs to collapse "" to " inside quoted fields. The stored line then holds "spoed", and a second read must match it as present.

For the tests, several expectations are about messages that must be absent. I will let a report expectation starting with "!" mean that no report line starts with the rest. Then "!Mogelijk al aanwezig" and "!Afwijkend" can be asserted directly. Existing zero-net rows for ING, Rabobank and Triodos change to "Reeds aanwezig, overgeslagen: 1" plus the absence check. The database layout gains columns, so the older-layout fixture and the upgrade path need a look as well.